The page host source doesn't follow the project's formatting rules. Braced initialisers lack the space before the brace, a trivial switch default is split over two lines, and one connect call wraps its arguments inconsistently. The file should match the formatter's output so automated format checks pass and later diffs stay limited to real changes.

This file is purely a formatting pass, and it has three departures from the formatter's style. The kPages array initialiser is written with no space between the name and the double brace. The `default: break;` arm in PressClip spans two lines while the project keeps short case bodies on one. In PopulatePlayerMenu, the connect for "Copy as Bitmap" breaks after the first argument group instead of putting all arguments on a continuation line within the column limit. Nothing in the logic needs to change: the page table entries, the FPreviousPage check, and the menu actions stay exactly as they are. The same brace-spacing and short-case rules apply in the neighbouring headers, the main window source and the tests, so those probably get the same treatment alongside this file.

I'd rather run the formatter than hand-edit, because hand-edits tend to drift from its output. The risk is low, but I want the reformat kept strictly cosmetic. No new test is needed. The existing test suite should still pass, and a formatter check in dry-run mode should report no differences.